Two capture problems in the meeting window need fixing. A stored game whose player has one-letter initials ("X   ") loads wrong: the letter is read as another participant's quick key, so the wrong player is shown and stored. A new game should still treat a single typed letter as a quick key. Separately, a club row the meeting cannot take (no catalog concept, a brought-in concept the catalog lacks, or no meeting date yet) should be refused with a clear Spanish message, not treated as a program fault, and nothing of it should be stored.

Today CAPJUERRG loads a stored game by sending each stored player's initials through CAPJUEDNJ, the same routine the dialog uses for typed text. CAPJUEDNJ upper-cases and pads the text, then, if the trimmed key is one character long, looks among the participants for a matching quick key before looking up initials. So a stored "X   " is matched against quick keys. If XAVI holds quick key X, the loaded game shows Xavier Rios instead of Xochitl Paz, and "Aceptar" would store XAVI. The cause is that CAPJUEDNJ cannot tell stored initials from a key someone just typed.

A parameter on CAPJUEDNJ that skips quick keys would fix the load, but not the next step. When the user leaves the player field unchanged, the dialog validates it again with the field text "X", and the quick-key branch would swap the player at that point. So I will keep a per-position m_known flag. CAPJUERRG sets the stored initials and marks them known before calling CAPJUEDNJ. CAPJUEDNJ skips the quick-key search when the position is known and the typed, padded text equals the initials it already holds. Every successful lookup, by quick key or by initials, marks the position known again. resetEntry clears the flags, so a fresh game still reads a lone letter as a quick key. A changed field loses the flag, because the comparison with the held initials fails.

On the club side, the old test expected finishClubRow to return a failed Status when the catalog has no concept. In the window, report() passes failed statuses to ERRSIS, which treats them as the program's own faults. A user mistake should instead get a Spanish message through ERROR, and the call itself should succeed. The message should name the key, for example "La clave de concepto \"ZZZ\" no esta en el catalogo de conceptos: elige uno de la lista". That check will be a separate conceptProblem, so both additions and edits of rows brought in with unknown keys hit it.

A meeting without a date cannot take club rows either, just as CAPJUEVGR already refuses a game without one. clubRowProblem will check for the empty date right after the tournament refusal. It returns the "Teclea primero la fecha de la reunion" text and reports it through ERROR when asked to. I will move that text into one constant so the game path and the club path cannot drift apart. Since the message is shown whenever report is true, in the no-date case both clubRowProblem and finishClubRow put it up.

Edge cases. The refresh after any club row dialog still writes the tax row ("@@@") for the date shown, so the stored rows grow by one tax row per dated case even when the row itself is refused. The no-date case adds nothing. The edit case needs a row brought in with key "ZZZ" on a different day, so it sits at index 1 after the tax row. For initials, re-validating with lower-case "x" on a loaded player stays the same player, because the padded upper-cased text still equals "X   ".

The tests pin this down. A table-driven case per refusal checks the exact ERROR text, the true return of finishClubRow, and the full CtasClub contents (FECH, CCON, EGRE) after each. A second test checks the stored-game scenario. After loading, the initials are "X   " with the name Xochitl Paz. A repeat CAPJUEDNJ(1, "X") keeps them. Storing writes "X ANA 2". Then typing "x" into the new game gives XAVI.